The Main page builds its COM port list once, when the dialog opens. If a USB adapter is plugged in or pulled out afterwards, or a simulated port is published or withdrawn, the list stays stale until the program restarts. The list should follow ports as they come and go, without disturbing the user's choice. The selected port must stay selected. If the selected port disappears, its entry should stay listed until the user picks another, so the same adapter works again when replugged. A change that arrives during a Read, Store or firmware upload should wait until that work ends.

Today OnInitDialog runs EnumerateSerialPorts with PortFound, clears the IDC_COMPORT combo and inserts every name in m_portNames. Each entry's item data is its port number, from PortNumberOfEntry. The code then selects entry 0, hands the number to m_link, applies the stored port and shows the Bluetooth warning if the entry contains m_strBluetoothMarker. Finally it resets the link, loads the defaults and sets the status line. Nothing runs the scan again, so the list is only correct for the moment the page opened.

I'll split that code. SelectStartPort keeps the selection logic: first entry, stored port, then the Bluetooth check. FillPortList(bAtStart) makes the combo match m_portNames. OnInitDialog scans and calls FillPortList(true), which falls through to SelectStartPort because nothing is selected yet. The reset, defaults and status line follow in the same order as now. The page then creates a CPortWatch on the host's event loop. It watches the device root from PortMap's setup and the published-ports folder, and calls OnPortsChanged. I'd rather rely on that watcher than poll on the page's timer. It probably gathers a burst of changes, such as a node, its by-id folder and link, into one callback. A timer would also rescan for nothing most of the time.

OnPortsChanged does nothing once the window is gone. While the link is not LINK_IDLE, the link is busy, or the config sheet's upload is running, it returns false and leaves the list alone. The idea is that the watch calls again after the work ends; I should confirm that CPortWatch really retries on a false return. Otherwise the page clears m_portNames, rescans and calls FillPortList(false).

FillPortList is where the edge cases sit. If the selected text is no longer among the scanned names, it goes back into the entries. It is placed before the first entry with a higher port number, so it keeps its place by number. If the resulting entries equal the combo's current texts, the function returns without touching the control, except at start-up. This avoids rebuilding the list, and any flicker, for a change that affects nothing visible. When it does rebuild, it restores the previous selection by text. Filling from code reports no selection change, so m_link keeps its port and the firmware page gets no new one. With no previous selection, it selects at start-up, or when the list gains entries after having none. An empty list stays empty with nothing selected. OnSelchangeComPort also calls FillPortList(false) after saving the setting. That is how a departed entry leaves once the user picks a different port.

Other code needs to change as well. The header gains OnPortsChanged, the two private helpers and the watch pointer, and the m_portNames comment should say "as the last scan found them". The command-line tool reads m_portNames, so `ports --watch` can print +/− lines as the page's list changes. That path waits on the loop and stops cleanly on SIGINT or SIGTERM.

The test should build a scratch tree: /dev with plain files for nodes, a by-id link, and a runtime folder for published ports. It should drive plug and pull of a USB adapter, a Bluetooth node and the simulator, with time passing between steps. It should check that the list order matches, that the selection and its number survive, and that a pulled selected port stays until a pick. It should also check that links a start-up scan refuses are refused here too, and that a change during a Read appears only after the Read ends.